The Mie routine bhmie prints its refusal messages straight to standard output, so callers and tests cannot capture or redirect them. A size parameter that is huge, infinite or NaN can produce a term count that wraps negative and slips past the table-size check. Fewer than two angles per quadrant is never refused either. All three cases should be refused cleanly, with messages going to a stream the caller chooses.

Today bhmie writes its "too many angles" and "size parameter too large" messages to std::cout. It computes xstop and nmx inline and casts doubles to long with nothing guarding the cast. For x of 1e20, infinity or NaN, that cast is undefined and can give a negative nmx, which then passes the nmx > mmie_terms check. Nothing rejects nang below 2 either, though the cosine table and the 180-degree row need an angle step. I will give bhmie a std::ostream& out parameter and rename the result argument to result, so out names the message stream. I will also declare mie_series_terms in the header beside mie_terms, since the benchmark re-derives the same formula by hand.

Both counters will return the largest long once the value is not below a fixed bound. The comparison is written negated, so NaN fails it too. That is better than clamping, because every caller then refuses the value. The test helper Mie needs a message stringstream and an angles argument, and the benchmark needs a stream. Tests should check that each refusal, including nang of 0 and 1, prints its exact text on the given stream and nothing on stdout. They should also check that huge and non-finite sizes throw Stop, and that ordinary counts such as 1041 and 1515 at x = 1000 are unchanged.